Two benchmark sources each carry their own identical copy of the function that builds a sample card-holder record. The copies can drift apart, and then the benchmarks would quietly measure different payloads. The sample record definition should live in one place that both benchmarks use, so the record shape and values stay the same across every benchmark that sends or runs card holders.

Right now each of the two benchmark files defines a file-local `holder(int id)` in an anonymous namespace. It builds a QSqlRecord with eleven columns, from "ID" through "Gecici Grup Tarih". "Kart ID" is 3000000000 plus id, "Sifre" is id modulo 10000, and "Grup No" is 1 plus id modulo 50. "Gecici Grup Saat" is a null QVariant. Because that value is invalid, its field falls back to a QString metatype. The two bodies are character-for-character duplicates. One loop fills rows up to `holders`, and the other fills a static vector of `kHolders` entries.

I plan to move the function into a shared benchmark header, exposed as `bench::sampleHolder`. That fits the existing `bench::` namespace that Pacing already uses. Both files then include it and call it in place of their local copy. I'm choosing a shared header over leaving one copy as the "reference", because only a single definition rules out drift. The moved body has to keep the column order, the types, and the null-field metatype fallback exactly as they are, or the measured per-record rates will shift. The header probably needs QSqlRecord, QSqlField and QVariant includes, plus `inline` or an out-of-line definition, so it doesn't cause ODR trouble. The build target also needs to see it. I can test this by checking that a record for a given id has the same field names, values and metatypes as before.